In the table editor form, the handlers for the grid's scroll bars and for the application-wide focus change do not go through the same exception guard as the button and timer handlers. If scrolling or a focus change raises an error, it escapes into Qt's event loop instead of being reported the way other form errors are. All of these signal handlers should report errors consistently.

In the BasicTableForm constructor, the Add, Insert and Delete buttons and the settle timer all route their work through guarded(this, ...). The vertical and horizontal scroll bar valueChanged connections, however, call scrolled() directly. The qApp focusChanged connection stored in focusConnection_ calls focusChanged(old, now) directly as well. An exception thrown from either path would leave the lambda unhandled and escape from a Qt slot, which is the situation guarded exists to prevent. Scrolling and focus changes fire often and with no user action, so they are the most likely of these paths to hit an odd state. I will wrap both calls in guarded the same way the other handlers are wrapped, rather than adding try/catch inside scrolled or focusChanged, so that error reporting stays in one place.

The focus lambda needs old and now. Capturing by reference into the inner lambda is fine because guarded probably runs it synchronously, before the outer lambda returns. That is worth checking in guarded's definition. A test should pin down that a throw from scrolled or focusChanged is caught and reported rather than propagating out of the signal emission.